When the IMAP server silently drops packets, a daemon that gets SIGTERM at start-up stays stuck in the connection attempts. It waits out the dial's full time limit, and then logs connect failures, before it stops. A shutdown should end any connection attempt in progress at once and exit cleanly with status 0. It should not report the cancelled attempt as a failed connection.

As I understand it, cancelling a scope already ends LOGIN and ENABLE while they wait for their replies. The dial itself does not watch the scope, and probably neither do the TLS handshake and the greeting read. They run until their own limits expire. The dial's limit is 30 s. A daemon whose listener and INBOX worker are both dialling a server that never answers therefore sits on SIGTERM until the dial times out. It then logs "Connect failed" as if the server were at fault. The fix I want is for Connect to honour the scope at every wait. A cancelled attempt must come back as ErrCanceled with the message "context canceled", not as a retriable network error. That way the worker reports the task as cancelled and nobody logs a connect failure. Shortening the dial limit would only hide the problem.

This daemon-level test pins down the end-to-end behaviour. The account points at a listener that never answers, and the local INBOX directories exist so a worker starts too. Once "Connecting to IMAP server" appears twice in the log, the test sends SIGTERM. It expects exit status 0 within 15 s, far under the dial limit, no "Connect failed" lines, and "INF Daemon stopped" as the last line. Lower-level tests cover each wait inside Connect and the worker's handling of a cancelled attempt.